Downloads go wrong for some file names. When the configured source is the URL of a single file, curl rejects it outright if the URL holds blanks or control bytes, and otherwise stores the file under its still percent-encoded name ("a%20b" instead of "a b"). Over FTP, a name holding a control character or the byte 0xFF cannot travel on the command channel: curl refuses it, or the server takes 0xFF as the start of a command. Such files should be skipped with a clear log line, and single-file URLs should land under their real, decoded name.

Today download_line_command drops a line holding a NUL byte. When folder_url is empty (the URL of one file), or the line does not start with folder_url, it hands the line to download_file_command unchanged, which fetches it with -O. A line under folder_url has its tail checked by is_file_name and gets either -O or a percent-encoded URL with -o. So a one-file URL is never cleaned: curl refuses its blanks and control bytes, and -O names the local file after the raw last segment, percent escapes included. Nothing stops an FTP name with bytes below 0x20 or 0xFF from reaching curl, where it fails or asks the server for the wrong thing.

I want one place that decides the stored name, so the command builder and download_listed_files agree. I'll factor that into a helper returning false when the line must not be fetched. A one-file URL's name is its last path segment, before any "?" or "#", percent-decoded. It is rejected when empty (the URL ends in '/') or when decoding yields ".", ".." or a '/'. An unprefixed line keeps the raw segment and is still fetched as written. For a one-file URL I encode only the bytes curl refuses (blanks, control bytes, DEL) and keep existing %XX escapes. -O stays only when nothing changed, the segment already equals the decoded name, and that name reads literally; otherwise -o stores it under the decoded name.

In download_listed_files, once a command exists, I compute the name and skip FTP URLs whose name holds an unsendable byte, logging the byte in hex, rather than run curl. The upload side needs the same check, and curl_can_rename becomes is_ftp_url since it now serves both. Tests should pin which bytes are refused (tab, CR, 0xFF, but not DEL or other high bytes), that only the file name counts and not its folder, which bytes curl_acceptable_url encodes, and that the last segment stops at a query.